When a footprint made with the array tool is reopened and stored again, nothing clears the earlier footprint of that name. The design then holds a second symbol with the same name next to the old one, along with the old pins, component and labels. Storing a reopened footprint should replace the earlier one, and the padstack copies it used should stay because other footprints may rely on them. Callers also need to learn whether a footprint was actually stored, since today every path silently returns nothing.

Today CreateFootprint returns void. It bails out when CurrentParameters or CurrentPadList is missing, shows a message for an empty or oversized pad list, and returns if MemAllocUnion fails. Otherwise it calls SymCreate and builds a fresh symbol, component, pins and labels. It never checks whether FootprintName already names a symbol in the design. Now that the dialog can reopen a footprint from a stored recipe, storing it again leaves a duplicate symbol next to the old one.

The database layer gains SymFind, which returns the symbol id for a name or 0, and SymDelete, which removes the symbol with its pins and the texts and components tied to it. So I look the name up and delete it just before SymCreate. I do it after the pad checks and the buffer allocation, so a refused or failed store leaves the earlier footprint intact. I call SymDelete directly and do not use ThruDelete, because padstack copies may be shared by other footprints. FindSymbol returns only the lowest id, so a design that already holds duplicates loses just one per store. That is acceptable here. I make CreateFootprint return bool and change Warn to return false, so each refusal can be a single return statement. The header comment changes to match, and callers of CreateFootprint probably need a look to use the result.

A test should pin down three things. Storing twice under one name leaves exactly one symbol with one set of pins, component and labels. The padstacks survive the second store. An empty pad list returns false and keeps the existing footprint.